After adding a vertex or deleting something in the mouse editing modes, the graph can be left with stale marks: an edge that loses its red or blue mark keeps a tinge of that colour in its smoothed border, or a border painted over twice looks darker. The picture should end up exactly as the graph would be drawn from scratch, with only the current marks showing.

Today `Refrescar` clears `AristaAnterior` and `VerticeAnterior` and calls `RedibujarCambios`, relying on repainting only what changed. Its comment covers only an edge that loses its mark. But a mark painted over what was already drawn, or removed by painting it again in black, also leaves its antialiased border darker or tinged. Two paths drop marks without ever reaching `Refrescar`. In `AñadirVerticeEn`, saving the undo record clears the edge marks, and their colours stay on screen. In `Eliminar`, the graph is redrawn before the marks are cleared. So I call `Refrescar` at both points: after `Guardar` in the first, and after `MarcarModificado` in the second.

`Refrescar` also has to switch the surface to persistent drawing before the redraw, so the repaint reaches the kept image. The older `Dibujo::RefrescarMarcas` did that switch and repainted the marked edges over the top, which is exactly what leaves the darkened borders. I drop it and its test, and rely on whole-graph redraws instead. The random-use test's `GuardaDibujo` now tracks leaving add-edge mode through a shared `EnModo` helper. It should keep confirming that no leftovers remain after these steps.